Converting between metres/kilograms and the units shown on screen is handled by a set of loose helper functions. They read raw factor fields on the unit settings and fall back to 1 when no unit system is chosen yet. Callers repeat these checks and patch factors by hand, for example setting the length factor to 1 to force metres. We want one consistent place for this conversion, so every form, print routine and test converts the same way.

Today this file defines fattoreVisualizzato, metriMostrati, fattoreMassaVisualizzato and kgMostrati. fattoreVisualizzato and fattoreMassaVisualizzato read u.fattoreLunghezza or u.fattoreMassa directly and return 1.0 when the factor is not positive, so a unit system that is not yet chosen never divides by zero. mostrato and inStato build on these. Other code reaches for them too: the venue form compares the factor to 1.0 to tell whether feet are in use, the print code passes a bare mass factor into testoMassa, and a test forces metres by overwriting fattoreLunghezza. That knowledge belongs on UnitaMisura itself. I am moving it there as metriMostrati, metriDaMostrati, kgMostrati, fattoreLunghezza(), fattoreMassa(), inPiedi() and metrica().

mostrato and inStato stay here because they depend on UnitaCampo, and they now delegate to the unit's methods. The header loses the removed declarations. VenueFields.h is probably no longer needed where only the helpers were used. The guard against a missing unit system has to live inside the UnitaMisura methods now. Tests should check that a default-constructed UnitaMisura converts with a factor of 1, that feet round-trip through metriMostrati and metriDaMostrati, and that the KAR705-A link loads stay in kilograms whatever the unit setting.